Several table-driven tests have conditional assertions written as `if (...) EXPECT_...`, with the gtest macro as an unbraced `if` body. Compilers and linters warn about this because the macro expands to its own if/else, which makes the `else` ambiguous. Every such conditional check should compile without that warning and read clearly, with no change to what any test checks.

In the pipeline tests, the refused-device case and the injected-fault case each check `c.event` conditionally. The fault case also checks `c.logLine` conditionally. Each check is an unbraced `if` whose body is `EXPECT_NE` or `EXPECT_EQ`, sometimes followed by `<< events()`. gtest's EXPECT macros expand to an if/else construct, so the compiler can warn about a dangling else. The code is correct today, but it is fragile and noisy. I wrap each body in braces. That keeps the condition, the assertion and the streamed message exactly as they are. An alternative would be a helper or a pragma to silence the warning, but braces are the plain fix and match the other sites being edited.

The same pattern appears in other test files. The headless program, stress, video memory, module hosting and GL display tests need the same bracing. Where the condition is on its own line, the body moves inside the braces and a trailing comment can become a full-line comment. No test logic changes, so the measure of success is a warning-free build with the same assertions still running.